Terminal mode does not notice when the serial adapter is unplugged and plugged back in. The user should be told that the port is gone and be told again on keypress. When the device returns under the same name, the mode should reconnect by itself and keep capturing. The test rig cannot yet simulate an unplug followed by a replug.

Today the rig's constructor calls openpty and hands the program the pseudo-terminal's own name as the port path. close_device closes both ends, and nothing can bring the device back. Reopening would produce a new pty number. A closed pty number may also be reused by another test running in parallel, so the program could reconnect to a stranger's device. Like a real adapter at /dev/ttyUSB0, the program needs a stable name that the test owns. So I create a mkdtemp directory, name the device ttyUSB0 inside it, and symlink that to the pty in a private plug_device. close_device unlinks the name. The new replug_device closes and plugs again. The destructor removes link_dir_. Tests that need a port which is merely absent want a path other than the default no-such-port, possibly another rig's device, so RigOptions gains a port field that is used when device is false. The write_all include moves to console/.

Tests should pin down several things. When the device closes, the port-error line appears. A typed line gets one more error line. The mode still sleeps apart from a once-a-second port check. After a replug, the "reconectada" message appears. Bytes flow both ways, and the capture file holds "before;after".